ASCII case folding and trimming are hand-written in several places, and they vary. Some loops fold only one way, one uses the locale-dependent tolower, and one assumes its input is upper case. Gather these into one shared ASCII helper so every caller folds case the same way and none depends on the locale.

In this POSIX files code, StartsWithNoCase walks the prefix by hand and lowers only the text's letters A to Z before comparing. That only works because the prefix is already lower case, and nothing says so. The same loop is duplicated in the Windows files code. Elsewhere there is a tolower loop in IsRunOutput and an upper-casing loop in the folder lock hash. The push-button code computes m - 'A' + 'a', which is wrong for a digit mnemonic. Instead of patching each copy, I'll have them all call LowerAscii and UpperAscii from text/ascii.h.

Here I include that header and reduce StartsWithNoCase to a size check plus a comparison of the lowered leading substring. I'll also add a comment stating that the prefix must be lower case, since the function depends on it. EndsWithNoCase probably deserves the same treatment and needs a look. Tests should cover text shorter than the prefix, mixed-case matches, and non-letter bytes staying unchanged.